Appending to the live session's journal must never make the editor wait. Today every append pokes the background flusher through a kernel event. Under Wine each such poke is a round trip to the Wine server, and on a busy machine that can take milliseconds, on the editor's own thread. Appends should cost no more than a brief lock. Every appended record must still reach the disk within about a second, including one appended while a flush is already running.

Right now `flushSoon` calls `SetEvent(wake_)` on every append. The flusher thread blocks in `WaitForMultipleObjects` on `stop_` and `wake_`, then waits on `stop_` for `flushDelay_` to gather more appends, and then calls `FlushFileBuffers`. Because `wake_` is auto-reset, an append during a flush is caught on the next pass. The logic is sound, but the signalling is expensive: each append pays for an event call, and under Wine that is a server request. That is exactly the wait the caller must not have.

I'll replace two of the three events between the two threads with an SRWLOCK, a condition variable and two flags, `appended_` and `stopping_`. `flushed_` stays, because it serves another purpose. The caller takes the lock, sets `appended_`, and calls `WakeConditionVariable` only if the flag was clear. While the flusher is gathering, the flag is already set, so a burst of appends costs one wake at most. The flusher holds the lock while it waits and gathers. It computes its deadline with `GetTickCount64` so that spurious or early wakes don't shorten the delay, and it leaves early once `stopping_` is set. It clears `appended_` before releasing the lock and flushing. That way an append that races with the disk work re-arms the flag and gets the next flush. Neither thread holds the lock during the flush.

Several other pieces follow from this. The constructor and destructor drop `wake_` and `stop_`. When the thread is first created, the flags are set without the lock, since no other thread exists yet. If creating the thread fails, the flush is done inline. `stopFlusher` still needs rewriting so that it sets `stopping_` under the lock and wakes the flusher. To test this, I'll let the constructor take the flush function, which defaults to `FlushFileBuffers`. A test can then hold the flusher inside a flush, append, and check two things: that `flushSoon` returns before the flush is let go, and that a second flush follows for that append.